The regulatory review ("Revisão Sanitária") always checks the book against one fixed set of rules, Notificação A. We need to be able to run it under another rule set. When we do, the report's summary and each finding's rule text and basis must describe the rules that were actually applied, not the default set, or the printed report misstates what was checked.

Right now reviewReadBy reads the input in a read-only transaction and calls reviewBook on the header and rows with no choice of rules. The report code then lists the rules by calling regulatoryRules() and finds each finding's text and basis through regulatoryRule(code). Both of those are global lookups. So if the review can run under another set, the summary and the per-finding lookups can still describe Notificação A while the findings come from elsewhere. A finding code that only exists in the other set may also fail the lookup, depending on how regulatoryRule behaves.

I want the result to carry the rules it was judged by. RegulatoryReviewResult gets a rules vector, defaulting to regulatoryRules(). reviewReadBy takes a ReviewRules argument that defaults to NotificationA, so the two existing commands keep their behaviour. It passes the set to reviewBook and stores regulatoryRules(set). The report iterates review.rules, and a local ruleOf searches that list and throws out_of_range on an unknown code. That seems better than passing the set down separately, because the report only needs the result. Tests should cover three things. The default path gives the same rules and findings as before. A non-default set puts its own rules, in order, into the summary. A finding whose code is not in the result's rules raises out_of_range.